Each quartet gets a per-window-size significance count, but nothing corrects for scanning many window sizes at once. The result can overstate how surprising a window is. I want an optional family-wise test with its own number of random arrangements, set by `--family-randomisations J`. It should default to T, with 0 turning it off. It should report a family count for the quartet and for each final maximum and minimum window. It must stay reproducible and resumable.

Right now `analyse_quartet` takes the quartet, its two pair scores, the settings and `first_draw`, the start of its slice of the run's draw stream. `AnalysisSettings` holds n_minimum, T, the seed, the fastmod multipliers and the stop flag. `QuartetScratch` holds the window lists, null histograms, the shuffle buffer and scan scratch. There is no place for the count of random arrangements for a family-wise test, and no scratch for it.

The family test needs its own draws. Taking them from the existing stream would shift every later quartet's `first_draw` and break reproducibility against older runs. So I give it a separate stream, derived from the seed, whose position depends on the quartet's index, n_minimum and J. That means `analyse_quartet` needs the quartet index, and I pass it as a `long long`. I am not rebuilding it from `first_draw`, because that value describes the other stream.

I add `family_randomisations` to `AnalysisSettings`, defaulting to 0 (off). I add a `FamilyScratch` member so the buffers are reused across quartets. That means including the family header. Every caller of `analyse_quartet` needs the new argument, and that still needs a look. The test should be skipped when n_minimum < 3. A stop signal during the family run should report that the quartet was interrupted.

Tests should pin down several things:
- J=0 leaves all existing output unchanged and gives a family count of -1.
- A fixed seed and index give the same counts on every run, regardless of thread order.
- Resuming with a different J is refused.